Today, once a conversion run has started, the task list is frozen: adding a file as a new task, adding inputs, setting an output or removing a task is refused with "The conversion is running." Users who queue more jobs while a long batch is converting have to wait for the whole run to end and start a second run. New jobs should be able to join the run that is already going. Jobs that no worker has started yet should be removable. Tasks that are converting or already taken must stay untouched.

Right now AddTask, AddInputFile, SetOutputFile and RemoveTask all begin with refuseWhileRunning(). Under mutex_ it sets error_ and fails whenever running_ is true. Workers take tasks by advancing next_ over tasks_ under that same mutex_, and they skip tasks marked ran. The blanket refusal is what protects them. Adding a task takes two calls, AddTask and then SetOutputFile. A worker could reach a task appended in between and take it with no output. A removal or erase could also shift the index of a task a worker already holds.

My plan is to narrow what is refused rather than drop the protection. A task appended while running_ gets a held flag, set in addInput. In the loop where a worker picks its next task, if tasks_[next_] is held, the worker waits on taskEnded_ and then looks again. SetOutputFile clears held once the output is fully set up and calls notify_all. AddInputFile and SetOutputFile then refuse only when a run is active and the task is not held, through a new refuseTaken check. Those are exactly the tasks a worker may take or has taken. AddTask needs no check at all, because appending at the end moves no existing index. I keep refuseWhileRunning for the other operations that still need it.

I considered collecting new tasks in a separate pending list and moving them into tasks_ when complete. That would change the indices the owner receives back from AddTask, and the owner uses those indices immediately. The two-step API already exists, so a per-task flag that the worker respects fits it with the least disruption. It also keeps the order intact: a held task at next_ blocks the tasks after it, rather than letting later ones overtake it.

RemoveTask becomes allowed during a run only for a task with index at or beyond next_ that has not ran. The check and the erase both happen under mutex_, which is the lock workers take tasks under. Every task after such an index is also untaken, so no running task's index moves. After the erase I notify taskEnded_, because a worker may be waiting on the held task that was just removed. Start clears held on every task, so a flag left over from an earlier run cannot stall the new one. The owner still has to follow AddTask with either SetOutputFile or RemoveTask, since the waiting worker depends on one of them. I need to confirm the frame hook's per-task state and the conversion's end condition handle a worker that is blocked this way.

The frame hook's copy of the rows has to follow these index rules. THookRows gains a shared_mutex and deques, so that appending never moves a row or state that has already been handed out. It also gains Append for jobs that join a running run and RemoveTask, which shifts later tasks up by one. The caller on the UI side still needs checking, to make sure it calls these in the same order as the converter's own add and remove.

Tests should cover several cases. A task added mid-run with two workers must be converted only after its output is set, and never started twice. Removing an untaken task must drop it and wake any waiter. Removing, adding inputs to, or setting the output of a taken task must each fail with the running error. A fresh Start after an interrupted add must not hang.